When the modem answers with a +CME ERROR, the user only gets a bare number, or nothing they can understand. SIM and network problems such as a missing SIM card, a required PIN or PUK, a wrong PIN, or no network should be shown as a short, translatable German description. Any other code should read "unbekannter Fehler", so users know why a command failed.

The namespace already turns +CMS ERROR codes into text through cmsError, which returns a CmsError struct with a translated message and a flag. +CME ERROR codes from TS 27.007 have nothing like it. I want a plain cmeErrorText(int) that returns a QString, declared next to cmsError in the header. A struct like CmsError is not needed here, because callers probably want only the message and there is no extra flag to carry. A switch over the codes that matter covers 3 and 4 (operation not allowed or not supported), 10 to 18 (SIM absent, PIN/PUK/PIN2/PUK2 required, failure, busy, wrong SIM, incorrect password) and 30 and 31 (no network, network timeout). Every other code, including negative numbers and codes outside these ranges, falls through to "unbekannter Fehler".

I use the "GsmDialogue" translation context instead of "Gsm::CmsError", probably because these texts end up in the dialogue's error reporting. That needs checking against the existing .ts files. Whoever parses "+CME ERROR:" still has to call this function, and that code needs a look. A test should pin down the text for each listed code, for example 16 giving "falsche PIN", and check that an unlisted code such as 0 or 100 gives "unbekannter Fehler".